The record frame test includes the main window, page document, action registry and QAction headers only to confirm that the window's Save command is bound to Ctrl+S. The record view tests should check what the record form itself does, namely that its Save button leaves Ctrl+S free.

TheSaveButtonLeavesCtrlSToTheWindowsSave checks two things today. It reads m_frame->Actions().Action(Cmd::FileSave) and expects its shortcut to be Ctrl+S. It also expects the form's "save" QPushButton to have an empty shortcut. Only the second check is about the record form. The first checks the window's own key binding, and it is why this file needs MainWindow, ActionRegistry, PageDocument and QAction.

I'll drop the window-side expectation and those four includes. The button check and the comment about two owners making Qt find the key ambiguous both stay, because that is the guard that matters here: the button must not claim Ctrl+S. I still need to check that m_frame and the other includes are used elsewhere in this file and still build without the removed headers. I also need to confirm that the FileSave binding to Ctrl+S is still tested somewhere nearer the action registry, so that dropping it here does not leave it untested. The record view tests are being simplified the same way in the other test files, so this fits that cleanup.